When plays come faster than the heartbeat, say once a millisecond for a tenth of a second, the output is not a string of clean dings. The voice restarts the clip part-way through, so the listener hears one long smeared sound that only ends in a whole ding. The sound-server test even has to accept this, grouping plays and allowing bursts to run longer than the clip. Every sound heard should be one whole ding, the clip's own length and shape, with at most one per beat however often play is called. That keeps fast triggering from sounding broken.

Right now the sound-server test for fast plays records the time of every play, groups them with GroupPlays using the clip's length, and asserts exactly two groups. It then hands everything to CheckDings. For a burst that check takes a separate path. It correlates the end of the sound against the clip, not its start, and accepts a length anywhere from the clip plus the burst span minus kSameBeatSeconds, less 50 ms of slack, up to the clip plus the span plus that slack. In other words, the test writes down the smeared behaviour as correct. The helper that collects ding arrival times also builds its own start offset and checks Correlation against kWholeDing, which ignores length completely.

The cause is where the beat decision lives. ClipVoice holds kSameBeatMilliseconds and decides in audio frames. It ignores plays that land in the clip's first part and restarts on later ones, so a steady stream of plays keeps restarting and extending the sound. I want to make the decision on the calling side, in time. A BeatGate in Engine::Play passes at most one play per kSameBeat and drops the rest before they set playRequested_ or wake the thread. ClipVoice then does one simple thing: every play it receives restarts the clip from the beginning while the interrupted play fades out. I prefer this to tuning the frame-based rule. That rule ties the beat to how far the clip has played and to how the stream slices its buffers, not to wall-clock time between cues.

Once that works, the test can state what a listener should hear. Every sound FindSounds reports must pass a single MatchDing check. It computes the start from the sound's onset and reports a fault if the length is more than 2 ms away from the clip's, or if the correlation falls below kWholeDing. CheckDings should use the same function and drop its burst branch. The arrival-time helper should use it too, so that only whole dings are timed.

The count needs some care. sleep_for(1ms) can overrun, so I measure the burst with Now() just before and just after the loop rather than assuming 100 ms. The gate lets through the burst's first play plus at most one more for each full kSameBeat that passes, and the opening ding adds one. So the bound is 2 plus the burst length divided by kSameBeat, truncated. The lower bound is at least two sounds: the first ding and the burst's. The plays vector and the group-count assertion are no longer needed. The Pactl property checks and the empty-lines check stay as they are.

The ClipVoice unit tests also have to change. They should pin that a play mid-clip restarts at once, with FramesLeft back to the full clip length and the old play falling away monotonically over kFadeFrames. The gate needs its own test of one pass per beat. The drain timeout probably needs another look as well, since the stream may now hold a full restarted ding when it closes.